The engine-against-floor benchmark times engine frames in a way the program never runs them. It waits for the driver to finish every frame, so the engine pays a full pipeline drain that the floor-only comparison also pays. The figures should reflect the engine's real overlapped behaviour, while each round still counts all of its work.

Right now EngineAgainstFloor's engine lambda calls RenderFrame and then glFinish on every frame. In the program, a frame ends with the host's swap, which submits the frame and returns without waiting, so the CPU side of the next frame overlaps the driver rasterising the previous one. Forcing a finish after each frame serialises the two and inflates the engine's ms per frame. That distorts the engine-to-floor ratio this benchmark exists to report. The floor, by contrast, is meant to wait for each of its frames, and that stays as it is. So I drop the per-frame glFinish from the engine lambda only.

Without any finish, though, the timer would stop while the round's last frames are still queued, and the engine would look cheaper than it is. I put a single glFinish inside msPerFrame after the loop, before the clock is read. That way every round, engine or floor, is charged for all of its frames. For the floor it costs only a little, because FloorDraw presumably already waits. I update the comment above the function to state this asymmetry. The medians, kRounds and kFrames stay the same. A check should confirm that the ratio no longer includes per-frame drains and that the rounds stay stable.